A sphere's size and mass are fixed once it is created. Users want to resize a body, or change how heavy it is, while the simulation runs. The body should then draw, pull and be pulled exactly as a body created with those values.

Right now the header only keeps the size given at creation. GetBodySize returns creationSize, and GetScaleFactor reports size / 100. Nothing lets a caller change either value afterward. Mass is kept in two places, the body's own mass value and its point mass. Setting only one would leave drawing or gravity out of step. So I'm adding two setters to Sphere. SetBodySize updates creationSize, recomputes scaleFactor from SizePerScaleUnit and rescales meshNode, so GetBodySize and GetScaleFactor agree with what is drawn. SetMass calls SetMassValue and also pointMass->SetMass, so both copies match. I'm putting these on Sphere itself, not rebuilding the body, because a rebuild would probably lose its velocity, spin and highlight state.

I also need to update the GetBodySize comment to say "or by the last SetBodySize". Callers in the UI or scene code still need checking. Neither setter validates its input, so zero or negative values still need thought. A test should resize a sphere and check GetBodySize, GetScaleFactor and the mesh scale. Another test should set the mass and check that the body's mass value and its point mass both match it.